When a page fetch cannot even create its transfer, the web view still tells its delegate that a load started and briefly marks itself as loading, then reports the failure. A load that never begins should not announce a start. The delegate should hear only the failure, so that start and finish callbacks stay paired.

Right now `WebView::fetch` cancels any current load and stores the request. It then sets `loading_`, bumps `load_`, and posts `webViewDidStartLoad`, all before it checks whether the `PageTransfer` got a usable `easy` handle. If the handle is null, it clears `loading_` and calls `fail` with `CannotConnect`. The delegate therefore sees a start for a load that never existed. It also gets a fresh load token that is never used for a real transfer.

The simplest fix is to do the null check first and only mark loading, take the token and post the start after a handle exists. I prefer this to posting some compensating callback, because no load has begun at that point. One thing still needs a look: which load token `fail` uses when it posts. With `load_` no longer bumped on this path, the failure must still reach the delegate and must not be dropped as stale. A test should force transfer creation to fail, probably through a hook. It should check that the delegate gets no `webViewDidStartLoad`, gets exactly one failure with `CannotConnect`, and that the view never reports loading.